The text property dialog offers a picture fill mode, but there is no way to pick the picture through it. Users should be able to choose a picture for a text's fill the same way they can elsewhere. Where the application supplies no picture chooser, the picture fill simply cannot be chosen.

Today TextEditor is built from a preset file path only. It has nothing to hand to the dialog's fill pages for choosing a picture, so the bitmap fill has no source to choose from. The rectangle and line editors are gaining an optional shared_ptr to PictureChoice, defaulted to nullptr. TfrmTextProperty now has setPictureChoice(PictureChoice*), which passes the choice on to its pages. I will do the same here: add a second constructor parameter with a default of nullptr and store it in choice_. Existing callers keep compiling, and an editor built without a choice leaves picture fills unchoosable. A shared_ptr keeps the chooser alive for as long as the editor. Only a forward declaration is needed in the header, plus the memory include.

In edit I then need to call setPictureChoice with choice_.get() before the dialog runs. A null value should mean no picture button works. The test should build TextEditor with a scripted choice, click the bitmap mode and the picture button, then press OK. It should check that the choice was asked once with "user", that the fill kind is cskBitmap and that the stored picture has the file's width.